Many routines decide between the plain 8×8 game and the tri-dimensional game by reading the global display/game mode, not the position they are handed. As a result, a position belonging to one game is treated by the rules of the other whenever the global mode differs from it. Move notation, legality, maps, promotion and evaluation should follow the game the position itself belongs to.

In ShortMovestr the global state.dmode decides several things. It rejects an attack-board move unless the mode is 3. It picks the attack-board notation when the mode is 3 and ab >= 0. It adds the level suffix "(%d)" from GetLevel when the mode is 3. So a tri-dimensional position printed while the global mode is 2 panics with "Bad move at ShortMovestr", or loses its level. The same global test is spread through DirTo, GetLevel, the slide maps, promotion detection, quiescence and the hash keys. The root cause is that the game type lives in state and not with the position. I am giving POS_T its own dmode field and an IsPlainGame(b) helper. Each routine that already receives a board will ask it. I could pass the mode as an extra argument instead, but most of these functions already take b, so that adds nothing. GetRank gains a board parameter for this reason, and its callers have to be updated.

Note that the old checks were not all the same. Some read dmode == 2 and others dmode != 3. With only 2 and 3 valid these agree, and PositionUnplayableWhy now rejects any other b->dmode. Every place that creates or copies a POS_T probably needs to set dmode, or IsPlainGame will read garbage. ResetBoard and position loading still need a look. A test should print the same tri-dimensional move with the global mode set to 2 and to 3, and expect the same string, "(level)" included.